When a save is killed half-way, the temporary file it was writing stays beside the target, and every later save leaves the leftovers in place, so they pile up in the user's folders. A save should clean up what earlier killed saves of the same file left behind. It must never touch anything else: not the temporary file of a save still running in this process or in another one, on this machine or on another machine sharing the folder; not the leftovers of other files; not folders, links or oddly named entries.

A replacement save probably writes a temporary file next to the target and renames it into place on commit. The temporary file's name is probably the target's name followed by ".tmp", a process number, "_" and a counter. If the process dies before the rename, nothing ever removes that file. Only the process that wrote the name knows it, and no later save looks for it.

The fix I want is for a save to scan the target's folder for entries named target + ".tmp" + digits + "_" + digits and remove the ones that are truly stale. The process number is enough on this machine: if it names a live process, the file stays. A number seen over a shared folder means nothing on another machine, though, so a live save must also hold an exclusive flock on its own temporary file while it works. The cleanup then keeps any file it cannot lock. Going by the number alone would delete a remote save's file. Going by the lock alone is also risky, since a lock might not be honoured, so I check both. The scan must use lstat and remove only plain files. Folders and symlinks stay, and a link must never be followed to its target. A name that lacks the separator, or that belongs to another target such as "other.dme.tmp…", is left alone. If a process number gets reused, a stale file survives for as long as the process now holding that number lives, which does no harm.

Besides the scan, the writing path has to take the lock on its temporary file when it creates it. The piecewise replacement file likely shares that path and needs the same treatment. Errors while cleaning up must never fail the save itself.

The test needs a process number known to be dead. Forking a child that exits at once and waiting for it gives one. The test also needs live numbers: this process and its parent. It should make a dead-numbered file that another descriptor holds locked, plus an entry that is a folder, one with no separator, one for another target, and a symlink. After one save, only the stale plain file should be gone, the link should still be a link, and the target should hold the new contents.